In the first kitchen's tutorial, the opening steps point an arrow at the ingredient crates (the burger bread, then the raw ham), and the text bubble sits just above that arrow. There it lands on top of the grills and other things on the table above the crates, so the player cannot see what the tutorial is talking about. The bubble should still stand above the arrow, but clear of every device, plate and container, counting the frame pieces that reach past its edges. This should hold through both crate clicks until the tutorial moves on to its next step.

Today `CTutorial::PlaceBubble` puts the bubble at the arrow's position. It raises it by half the arrow's size plus half the bubble's height, then only clamps it to stay on screen. Nothing looks at what is under it. When the arrow points at the crates, that spot is the row of grills and dish slots just above them, so the bubble hides them. The bubble's frame also draws pieces a little past its rectangle, and that has to be part of any overlap check.

I want to keep the arrow-relative start and then push the bubble upward past whatever slot it overlaps. I'll collect the level's devices, dish slots and containers. For each one I test its sprite rectangle against the bubble rectangle, widened by the border reach. If one overlaps, I lift the bubble so its bottom, frame included, clears that slot's top, then check again. Lifting to clear one slot can land the bubble on another slot higher up, so this has to loop. Every lift moves the bubble past one slot for good, so running the loop as many times as there are slots is enough to settle it. I prefer this over a fixed offset or a hand-picked height for this step, because kitchens lay out their slots differently. The existing on-screen clamp still runs afterwards. Slots without a node should count as not covering. The lift only happens when a level is present.

Edge cases: the bubble must stay above the arrow, and since this only ever moves it upward, that holds. The on-screen clamp after it could in principle pull it back down, which is worth a look for tall layouts.

The test runs the burger-day tutorial until the tutorial is running and checks that it is in state 1. For each crate (BreadHamburger, then HamRaw) it draws a frame and asserts two things: the bubble's bottom is above the arrow, and no table slot overlaps the bubble rectangle padded by 0.05. Then it clicks the crate. At the end it expects state 3. The test builds its own slot list and margin rather than calling the tutorial's helper, so it pins down the behaviour independently.